The app layer carries two rectangle types: a panel rectangle stored as x, y, width and height, and a screen rectangle stored as edges. Panel code has to convert between them. Drawing functions such as the status panel and the MPR panes should take one shared rectangle type, so the two no longer drift apart.

Today the status panel declaration takes an app::PanelRect from app/geometry.hpp, which is a position plus width and height. Elsewhere, cell_rects and the tests already speak in app::ScreenRect, which holds left, top, right and bottom edges. The MPR pane and view, study_tools and status_panel all take PanelRect, so callers probably convert at every boundary. I want one rectangle type. It should live in viewing/screen_rect.hpp with left and top members, width() and height() accessors, and a sized() factory for origin-plus-size input. I switch the status_panel signature to viewing::ScreenRect and swap the include. I keep the old geometry header out of this file rather than including both.

The easy mistake is treating the brace form as x, y, w, h. ScreenRect{0, 0, 800, 600} means right and bottom edges. Window geometry taken from ImGui therefore needs ScreenRect::sized. Callers of status_panel, and its definition, need updating along with the MPR and toolbar code. Tests should confirm that sized(100, 50, 806, 402) still gives the same cell rectangles as before.